Each solver step asks for the Darcy friction factor of every pipe, and every time the factor recomputes quantities that depend only on the pipe: its relative roughness and Haaland's roughness term, which needs a power function. Those values rarely change between steps, so this is wasted work in the hot loop. The results must stay exactly as they are, including the error for a pipe with no bore.

Today `frictionFactor` works out the Reynolds number and calls `CalcFrictionFactor(reynolds, QDiameter[j], QRoughness[j])`, which derives the pipe's roughness terms from diameter and roughness on every call. The calculations side is getting a `TPipeFrictionTerms` struct, `CalcPipeFrictionTerms`, and an overload of `CalcFrictionFactor` that takes those terms. So this class should keep one set of terms per unknown and pass it in. I'll add a `FrictionTerms` vector sized `MaxQVariables + 1`, like `Friction`, and include the calculations header for the type. It has to be `mutable`, because `frictionFactor` is const. I could fill the terms once up front, but then every place that changes `QDiameter` or `QRoughness` would have to remember to refresh them. Instead each stored entry records the diameter and roughness it was built from and is rebuilt when either differs. A fresh entry has a diameter of 0, so the first call always computes.

There are two edge cases. At or below `TurbulentReynolds` the factor needs nothing from the pipe, so I return a static empty set of terms and a zero-bore pipe does not fail there. Above that range, an entry with a zero diameter is never treated as valid, so `CalcPipeFrictionTerms` runs and fails on every evaluation, the same as now. Tests should check three things. The new factor must equal the three-argument overload across laminar, transition and turbulent Reynolds numbers. Changing a pipe's diameter between calls must give a new factor. A zero-bore pipe must fail above 3500 on every call and not fail below it.